The README picture tool draws the main window with a 雷泽归妹 chart and its 卦盘 pane. It offers a dark look, a window size and a zoom. There is no way to make it draw the 断卦要点 pane as well, so the README cannot show that feature from the program itself. I want a command-line option that opens that pane before the picture is taken, with the usage message updated to list it. Without the option, the picture stays as it is now.

Right now the tool builds the window and fills in the chart: it sets the question, checks the first line, clicks ansj and calls yao_Click(4). Then it takes focus, processes events and saves the PNG. The options are parsed by taking them out of the argument list. --dark is a bare switch, and --size and --zoom take a value. Whatever is left must be exactly one file name, or the usage line is printed. The 断卦要点 pane is never opened, so it can never appear in the picture.

I'll add a bare --yaodian switch parsed the same way as --dark. It has to be taken out of the list before the one-file check, or that check will fail. The usage text and the comment at the top need to name it too. To open the pane, I'll find the window's action by its object name "yaodian" through findChild<QAction*> and trigger it. That goes through the same path a user's click takes. Calling some internal show method instead would reach into MainWindow and might skip state the action keeps. I still need to check that the action really has that object name and is checkable.

I'll only trigger it if the action exists and is not already checked. A saved setting could leave the pane open, and triggering then would close it. It runs after the chart is filled, so the pane shows this chart's content, and before processEvents, so the layout settles before the grab. A useful check is that the PNG has the pane with --yaodian, that the default output is unchanged, and that an unknown option still prints the usage line.